When a winner is voided (did not show up), the stage list heading says "空出 1 个名额", which reads as if the place is simply left empty. The audience should instead be told that the place goes back and can be drawn again, matching what actually happens next.

In listTier, when the tier is not full (drawn is below places) and the scene kind is StageScene::Kind::Voided, the heading gets "　空出 %1 个名额" with the count places - drawn. The wording describes a gap, but the flow after a void lets the next start roll that tier again. The test row "the next start after a void rolls again" already covers that behaviour. So the screen misleads the room about whether the place is lost. I'll replace the suffix with a fixed "　名额退回，可重新抽取". I'm dropping the count rather than keeping it, because the message is about the place being returned, not about how many places are open. The "名额已满" branch stays first, so a full tier never shows the new text.

In eachEventShowsOneTrueScreen_data, the void row's expected heading needs to become "2等奖中奖名单　0 / 1　名额退回，可重新抽取". That row still expects kind Voided and the name 李四, and it should pin down the exact heading text.